The terminal loop only passes key presses to a model, so a model never learns how big the terminal is. The batch folder selector therefore cannot fit a long list to the window, scroll it, or react when the operator resizes the window. Models should be told the terminal's size before the first key and again whenever the window changes size.

Today Run calls Init, draws the first View, and then loops: it calls terminal.ReadKeys and hands each KeyMsg to model.Update, redrawing after each one and stopping on Command::kQuit. A model's Update takes only a KeyMsg, so size is invisible to it. I want Update to take a single message that is either a key or a new size, which is a std::variant (Msg) of KeyMsg and WindowSizeMsg. I prefer this to a second callback such as a Resize method. It keeps one ordered stream through Update, so a resize lands in sequence between keys, and the one-at-a-time contract in the header comment stays true. The terminal then has to yield both kinds from one read, so ReadKeys becomes ReadMessages returning std::vector<Msg>. How it notices a resize is the terminal's business and still needs a look there.

Right after Init, and before the first draw, I send a WindowSizeMsg built from terminal.WindowSize(). That way the first View already fits the window. If Init has already asked to quit, I skip it. Every model's Update signature has to change, starting with selectorModel, which can use KeyName for keys. Tests should check that the size reaches the model before any key, that a quit from Init sends nothing further, and that messages after a quit are still dropped.